Several source and test files don't match the project's formatting style: some statements are wrapped when they fit within the line limit, others run past it, and trailing comments and include order are inconsistent. The code should be brought into line with the formatter so that later changes carry no unrelated whitespace noise.

In the grid test, the check that the horizontal header's default alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignLeft is split over two lines. It fits on one line within the column limit the formatter uses, so the formatter would join it. Similar drift shows up elsewhere. Some over-long expressions stay on one line, such as the error-message assertion and the subElementRect call. Trailing comments in the Player interface and in Drevik's members are aligned with extra padding. There is a stray blank line before a closing brace in BuildControls. In the Qt ports test, the header under test is included last instead of first.

I'll fix this by running the formatter over the affected files, not by hand-editing them, so the whole set ends up consistent. None of this changes behaviour. The assertions, their operands and the expected values such as Cell(2, 0) being "12:00.00" stay exactly the same. No new test is needed, and the existing tests should pass unchanged. A formatting check is probably the thing that would keep this from drifting again.